The STP info window and several other l2 forms build their controls through a layout helper that is specific to list windows and lives inside the l2 forms folder. These simple settings forms are not list windows, and other form families probably need the same way of building controls. The wanted outcome is that these forms build their controls through a general, shared form-layout facility. The layout must stay exactly the same: same control names, captions, positions, sizes and visibility. That keeps the l2 forms consistent with the rest of the UI and gives one place to maintain how forms are built.

Today the STP info constructor pulls in the list-window layout header and uses that namespace. It calls helpers such as AddStatusBar, AddButtonColumn and AddColumnButton, and for the fields AddLabel, AddComboBox and AddEdit. Each field call gets the parent control, a name, a caption where there is one, and coordinates. The form has no list view at all, so it depends on a list-specific helper only because that helper happens to know how to place a button column and fields. The port-security global settings form is in the same position, and the VLAN table and MSTP instance forms use the same calls.

I want every one of these forms on the general layout header, using its namespace. That header's helpers take the owner and the parent as separate arguments, so the owning form is explicit even when a control sits on a sub-panel. For STP info, every field control sits directly on the form, so owner and parent are both `this` for those calls. I change names one for one: Label, Combo, Edit and StatusBar. The button column becomes ColumnPanel(this, "ButtonPanel", 100) plus a TButtonColumn set to margins of 12 and 12, and its Button(index, name, caption) calls replace the index-last AddColumnButton calls. The argument order changes, so each call needs care. The indices stay 0 for BT_Get, 1 for BT_Set and 2 for Button1, and names and captions carry over word for word.

I could have kept the list-window helpers and only moved the header, but then their names and signatures, built for list windows, would leak into every general form. I could also have added owner-aware overloads inside the listwindow namespace, but that keeps two parallel APIs alive. Moving everything at once to the layout namespace is cleaner. The other forms being converted alongside, the port-security and MSTP ones, show this is a cross-cutting move and not a one-off.

The coordinates must not drift. The label/field pairs keep their y values, the edit column stays at x = 200 with width 130, and the LBD controls, lbMSTPState, hellotimevalue and lbSwitchVersion keep their positions. The visibility logic that follows also stays as it is: the LBD group and the three status labels are hidden, and lblNNiBPUDU is shown explicitly. Since the new helpers return typed pointers, the member assignments and the initializer_list of TControl* still compile. I should check in the layout header that Label returns a TLabel* and Combo a TComboBox*, matching the member types. I should also confirm that ColumnPanel's 100 and TButtonColumn's 12, 12 reproduce what AddButtonColumn used to give. Otherwise the right-hand buttons will shift.

Other places to change: every remaining user of the old list-window header in this folder needs the same conversion. Once none are left, the old header can probably be deleted, but I should grep for it first. The build file may list it too. I also need to look at how StatusBar's anchoring compares with the old AddStatusBar.

For tests, the best pin is a check of the built form. It should find each control by name (BT_Get, ET_HelloTime, cbbNNiBPDU and so on) with the right parent, Left, Top, Width and caption, and the right visibility flags. Most of all, the three buttons must land in the column panel in order Refresh, Set, Close, and the status bar must belong to the form. A screenshot comparison of the dialog before and after would also catch any spacing regression.